The Dovecot test harness can reset a mailbox but has no way to drop a new message into a user's maildir while the server is running, the way a delivery agent would. Tests need this so they can check that POP3 sessions notice newly arrived mail, and the delivered file has to be owned like the rest of the maildir.

Today DovecotServer offers ResetMailbox, which needs CheckRunning, and MessageFiles, which lists a user's files in new/ and cur/. Nothing writes a single message into a live mailbox. I'm adding Deliver(user, message). It writes the bytes into maildir(user)/new under a name built from "delivered.", the pid and a static counter, so repeated deliveries in one process get distinct names. Then it fixes ownership with the existing OwnLike helper, taking the owner from a stat of the maildir folder itself. Without that step the server probably can't rename or read a file the test process created.

It returns true only when the stat succeeds, the file size equals message.size(), and OwnLike succeeds. Size is read through an error_code, so a failed write returns false instead of throwing. I also need the declaration in the header. A test should deliver a message, check that its size and owner are right, and check that a later login sees it as a new message.